Writing sheets to a PDF file is not safe against failure. An aborted run deletes the file the user asked for, so a good older copy is lost. A run that is killed partway leaves a half-written PDF. A full or read-only disk either goes unnoticed until the end or gives only "Cannot write the file …", with no cause. Printing can also leave spool files in the temporary folder after a kill. The old file should stay until the new one is complete, a stopped run should leave nothing behind, and errors should name the file and the reason.

Today TPrinter::BeginDoc builds one QPrinter in PDF mode for both destinations. For a file, the output name is the user's outputFile_ itself, so Qt writes straight over the existing file from the first page on. Abort then calls QFile::remove(outputFile_), which throws away the user's previous file too. For a queue, a QTemporaryFile is opened, its fileName() is taken, and it is closed, so a named file sits in the temporary folder while QPrinter writes it by path. A killed process never gets to remove it. When painter.begin fails, the only message is "Cannot write the file …" in English. A full disk during the run is never checked until painter.end, and even then it is reported only as a failed end.

For the file path I want the project's save-file mechanism: TSaveFile writes beside the target and replaces it only on Commit. A QPrinter can only take a file name, not a device, so it cannot write into that. QPdfWriter can take a QIODevice, so the file branch uses a QPdfWriter on job->file->Device(). That means the Job now holds either a printer or a writer. I make both optional and add a device() accessor returning the common QPagedPaintDevice, so NewPage does not care which one it has. The file branch keeps zero margins, because a file has no unprintable margins. The writer takes setTitle where the printer took setDocName.

Errors on the file side become EFileNotWritten, with the target and an errno. It is declared elsewhere as a subclass of EInOutError, whose constructor has to become protected for this. When painter.begin fails, no errno is known, so 0 is passed. NewPage calls ThrowIfFailed after each page, so a full disk stops the run at the page where it happens rather than at the end. EndDoc checks ThrowIfFailed before it looks at the result of painter.end, so the specific cause wins over the bare failure. Only then does it Commit. Abort calls Discard and leaves the old file as it was. Because the exception already names the file and its cause, the preview's SaveTo should rethrow it instead of wrapping it in EBRFileFailure. The desktop error text and the preview's fallback message box should show its Danish() sentence.

For the queue, I stop calling fileName() and closing the spool. If I read Qt correctly, on Linux an open QTemporaryFile whose name is never asked for can stay unlinked, so a kill leaves nothing behind. That is probably the case, but it is worth confirming. Both QPrinter and cupsPrintFile then reach the file through /proc/self/fd/<handle>, in a small spoolName helper. The spool must stay open until cupsPrintFile has read it, and it does, because the Job lives through EndDoc. On abort the printer is aborted and painter.end writes into the spool, which goes away with the job.

Edge cases to keep in mind. The order in Abort matters: Discard first, then end the painter, so the final write lands nowhere. If the target directory does not exist, the save file itself may fail. Its errno, ENOENT, should surface as "the folder does not exist" rather than the generic text, and whether TSaveFile's constructor already throws that needs a look. The queue branch keeps its "Printeren er ikke i gang med at udskrive" message.

Tests should run tavleprint as a separate process on a large export, writing by --pdf, --save and --print. They should kill it partway and check that the output and temporary folders hold no stray files and that a pre-existing target is unchanged. A run on a small full disk should fail at a page with the cause named. The old check for "Cannot write the file /nonexistent/dir/x.pdf" no longer holds and should go, keeping only the exit code. Separately, the Danish texts for ENOSPC, EROFS and ENOENT should be pinned in the error-display test.